The headless test platform can only simulate a DPI change as a queued, coalesced DpiChanged message, the way the desktop backend reports it. Tests need a second mode: the window is told at once, inside the system notification. The Windows backend delivers DPI changes this way during its own move loop, and tests should cover that path.

Today ChangeDpi sets the window state's dpi and posts a DpiChanged message through PostCoalesced, so the window sees it only when the queue is pumped, merged with any later change. That matches the desktop backend. On Windows, dragging a window onto another monitor runs the system's own move loop, and the DPI change reaches the window synchronously, inside the notification. Code that assumes the queued order is never tested against that.

I'm adding a defaulted atOnce parameter so existing callers keep the coalesced behaviour. A second method would duplicate the state update. With atOnce set, the same message goes straight to w.events->OnMessage, wrapped in Guarded so errors are handled the way a real callback's would be. If the window has no events sink, delivery is skipped. The dpi update happens first in both modes, so GetWindowDpi already reports the new value when the handler runs. Tests should check that an atOnce change is handled before ChangeDpi returns, that nothing is left queued, and that a throwing handler is caught by the guard.